The command-line tool still reaches into the converter's internal core headers for its diagnostics, settings and run modes. It should build only on the library's public tekconv interface, so that the tool is an ordinary client of the library and the library's internals can change without breaking the command line.

Today DiagnosticPrinter offers handler(), which wraps print() in a lambda for the converter to install. It takes the core Diagnostic type and the unqualified Severity from core/diagnostics.hpp. Once the tool includes only tekconv/tekconv.hpp, those core names go away. The printer then has to work with tekconv::Diagnostic and its nested Severity. I'm dropping handler() and not porting it, because the library now runs the job and reports diagnostics itself. The tool just needs print() to take whatever the library hands it, and the header comment should say that.

In print() I bring Severity in with a local alias, so the warning check reads as before. The logic stays as it is: when verbose_ is off, warnings are counted in unlisted_ and skipped. error() builds a tekconv::Diagnostic with Error severity. The command-line source also moves to tekconv::Options, Output and Dump in the same step. A test should check that an unlisted warning is counted, not printed, when not verbose, and that error() always prints.